The editor's numbering commands do nothing useful today. A user needs to be able to number the paragraph under the caret, or every paragraph in a selection, as 1., 2., 3. Two other commands should turn the whole document into a bulleted list or a list numbered I., II., III. These must be real lists, numbered from one wherever they start. Saving the document as RTF and opening it again must give back the same numbers and bullets. Otherwise the feature looks right on screen but is lost when the file is saved.

The editor class has no operation today that makes its paragraphs into a list. I plan one command for decimal line numbers and two for bullets and upper-case roman numbers. Each builds a list with QTextCursor::createList. The list format comes from the same numbering kinds the RTF code works with, probably through a helper in the RtfDocument header. That way the writer and reader see an ordinary list and the numbering survives a save. I could instead insert literal "1." text into each paragraph. I reject that because it would not renumber, and on reload it would come back as plain text, not a list.

The commands differ in scope. Line numbering follows the current cursor, so it covers only the paragraphs the caret or selection touches, and the caret stays where it was. Bullets and roman numbers select the whole document, make the list, then move the caret to the start. For those two, any earlier selection does not matter.

The test should pin this down on the four-paragraph text "one/two/three/four" in rich (not plain) mode. With the caret at 9, inside "three", only that paragraph gets "1.". It counts from one even though it is the third paragraph, and the caret stays at 9. A selection from 2 to 9 numbers the first three paragraphs 1. to 3. and leaves "four" alone. Bullets with a selection from 9 to 12, and roman with the caret at 14, both cover all four paragraphs and leave the caret at 0. To compare, I render each block as its list label, or "*" for a disc list, a bar, and the text. Then I save to bytes, load them back, and check that the labels match. The test needs QTextList for this.